The plain-reader baseline only runs for a fixed number of seconds handed to it at start. The benchmark is moving to several conditions (a quiet machine, a busy window thread, busy processors), and phases may end on a mark count rather than a clock, so a fixed length no longer matches what the program is measured against. The baseline should run exactly as long as the program's phase and be stopped by the benchmark. If its receiver disappears, it should fail loudly instead of spinning or quietly reporting partial figures. A crashed or unstarted child must count as failure.

Today `runBaseline` takes a `seconds` argument and loops until `monotonicNs()` passes an end time, polling the receiver's descriptor with a 200 ms timeout so it can notice that deadline. `Baseline::start` passes the seconds on the command line, and `collect` blocks in `waitForFinished` for that many seconds plus a 15-second grace before checking the exit code. That only works if the benchmark knows a phase's length in advance. With phases tied to a number of marks and repeated under different loads, the child's window and the program's window drift apart, and the figures stop being taken "beside the program under the same condition".

I want the parent to decide when the child stops. Sending a signal or a second command-line value would work, but the child already has standard input, and `QProcess` already has a write channel to it. Closing that channel is a clean "enough" signal that needs no parsing. The child then polls two descriptors, the receiver and stdin, with no timeout. When stdin reports anything and a one-byte read returns zero or an error, it breaks out, prints its mark and wake lines as before, and exits. Stray bytes on stdin are read and ignored. The poll timeout and the end time go away, and so do `kPollMs` and `kChildGraceMs`.

There is also a quiet bug in the current loop. A hung-up pseudo-terminal stays readable, `read` returns 0, and the loop spins at full speed until the deadline and then exits 0 with truncated figures. I want to treat a zero read, or an error other than `EAGAIN`/`EINTR`, as the receiver being lost. In that case the child stops, writes a line to stderr (which is forwarded), and exits 1. A poll that returns with nothing, for instance on an interrupt, just loops again.

On the parent side, `start()` loses its argument. `stop()` closes the write channel, and `hasEnded()` reports whether the child is no longer running. `collect` no longer waits at all. It checks for `FailedToStart`, a non-normal exit status or a nonzero exit code. I think the blocking wait has to go because the benchmark probably keeps its event loop turning during the busy-window phase and should poll `hasEnded` instead. The header comments, the `--baseline` option parsing in main (a flag now, not a seconds count) and every caller of `start`/`collect` need updating. The callers must stop, then wait until `hasEnded` before collecting.

A test should pin down four things. The child keeps measuring until its stdin closes, and only then prints its figures and exits 0. A receiver that hangs up makes it exit 1 with the message rather than busy-looping. Writing bytes to stdin does not stop it. `collect` reports failure for a child that could not start or that crashed.